The loop's list of thread contexts and the block cache's list of parked caches are both guarded by unranked locks, so the lock-order checker never sees them. A thread's first event or first small allocation can happen while it holds some other ranked lock. We want both locks to take part in the order check, as leaves that sit after every other rank. Nesting under any existing lock must be allowed, and taking a ranked lock while either is held must be reported.

Today ThreadContext::_contextLock and the block cache's _parkedLock are both built with LOCK_RANK_NONE, so the rank checker does not check them. The header comment says the context lock is "taken alone", but that is not really true. A thread's first TimerEvent or CountEvent makes its context and adds it to the list, and that can happen under a registry lock the thread already holds. Likewise a first allocation adopts a parked cache, possibly while a message is built under a registry's lock. I'll give each lock a real rank at the very end of the rank table: LOCK_RANK_CONTEXT_LIST after the date zone cache, and LOCK_RANK_PARKED_CACHES last of all, so LOCK_RANK_END is its successor. I'll also rewrite both comments to call them leaves. Leaving them unranked would keep any inversion invisible. Putting them anywhere earlier would falsely report the legitimate "first use under some other lock" case.

The event test should pin down both directions. A fresh thread holding the rank just below the context list builds a TimerEvent and a CountEvent, and peek() afterwards returns a context. A death test takes LOCK_RANK_DELAYED_EVENT while holding _contextLock and expects the lock-order message naming "DelayedEvent registry" and "loop context list". That test uses the threadsafe death style because threads exist. The block-cache test covers the innermost-minus-one allocation and checks that the parked rank is last.